When the program folder cannot be written, the analysis wizard should keep its logs in the per-user data folder. On a fresh account that folder, and often the folder above it, does not exist yet, and then the first analysis step probably fails or cannot save its log. The wizard should create the whole folder chain itself so the analysis works without any setup.

The wizard probably creates only the last level of the logs folder, much like a single mkdir. That works while the program folder is writable, because the folder above `logs` is always there. The per-user data folder is different: neither it nor its parent needs to exist on a fresh account, so the one-level create fails. The fix is to create every missing level with a single recursive call at the point where the wizard picks and prepares its logs folder. I will not have each caller check for the parent separately. Whatever writes `files_1.txt` should then find the folder already in place. Other places that build the same path probably need a look too.

The test has to reproduce the real situation. It first checks that the parent of `fx->userDataHost` does not exist. It then uses `chmod` to make `fx->programHost` 0555, which needs `<sys/stat.h>`. Next it opens the wizard and records whether `userDataHost/logs` already exists as a folder. It clicks `btnNext_01` and `btnGo1`, then waits up to 60000 ms for `btnGo2` to become enabled or for an error dialog to appear. The permissions go back to 0755 before any assertion on the outcome, so a failure does not leave the fixture unable to clean up. After that the test asserts there were no error dialogs and prints the first error if there was one. It also checks that `files_1.txt` was written under the per-user logs folder and that `logsHost()` in the program folder was never created.